When the result list is filled one video at a time, every appended item is announced to the views as its own insertion. Each view lays out all of its rows again at every insertion, so a long fill does quadratic work and stalls. While a fill runs, new rows should reach the views about once per painted frame instead.

At the moment the model's append() probably reports every new item to the views right away, one row-insertion at a time. Each view lays all of its rows out again at every insertion it hears of, so a fill of many videos repeats that full layout per item. My plan is to let the model keep rows back. holdRows() and releaseRows() nest through m_rowHolds, and m_shown counts the leading items that the views already know about. showRows() announces everything from m_shown to count() in one insertion, and the release of the last hold does the same. I am not batching the insertions in the view itself, because the view is the part that pays for each insertion. The model is where one range can be announced. The existing m_holds and m_heldFirstRow machinery covers changes to rows the views already know, so it probably doesn't cover this case.

There are edge cases. Changes to items beyond m_shown must not be signalled, since the views don't have those rows. clear() has to reset m_shown. shownCount() lets callers tell the two counts apart. The list view needs matching holdNewItems, releaseNewItems and showNewItems, and itemRect, scrollTo and setSelected must show a held item first. The fill target calls showNewItems on framePainting. Tests should check that there is one insertion per showRows, that nested holds release only at the outermost, and that data changes on hidden rows stay silent.